Importing a large AT5 family-tree database spends a long time after the persons are read. Building the rows of the role query only starts once the person pass is over. The family pass then resolves every role row's person and every marriage's date, place and note one after another on a single thread. I want the import to finish sooner on multi-core machines while producing exactly the same families and marriage data. A user's stop must still end the read promptly, and a database whose events have too many parents must still be refused with the same error.

Today `Read` runs `PersonPass` and then `FamilyPass`. `FamilyPass` constructs `TAt5RoleRows` from `t.roles` and calls `Make` with the bound `kCombinationsPerRole * t.roles.Rows() + kCombinationAllowance`. If `Make` fails, it throws `EAt5Read::TooManyRoles`. It then fills `idText` and `person` for every role row serially. Finally it walks the rows, opening a family at each new key. For every couple row with a non-empty event it calls `ADate_RDates5`, `fPlace5` and `fDesc5` right there, and a later couple row of the same family overwrites the earlier values.

Making the role rows depends only on the role table, not on anything the person pass produces. So it can overlap with `PersonPass` on its own thread. The header has to say that `Make` changes nothing but its own object, so reading the role rows concurrently stays fine. I'll move the construction into `Read` and start a `std::thread` that calls `Make` and captures any exception into an `exception_ptr`. After the person pass I join, rethrow a captured failure, and throw `TooManyRoles` when nothing was made and the user did not abort. `FamilyPass` then takes the finished rows as a const reference.

The edge cases around that thread matter most. If thread creation throws `std::system_error`, I fall back to calling `Make` after the person pass, but only when no abort happened. If the person pass throws, the thread object must not be destroyed while joinable. A small guard's destructor sets the cancel flag and joins. For `Make` to notice cancellation it needs an optional `const std::atomic<bool>*`. It checks the flag before the grouping loop, every 4096 event groups within it, and before the final sort, always leaving `rows_` empty on the way out, so a cancelled run leaves no rows. After an abort during the person pass I set cancel too, so the join is short. The abort check then keeps both `TooManyRoles` and the family pass from running.

Inside `FamilyPass`, two pieces parallelise cleanly with `RunParts` over contiguous ranges. The first is the per-role id text and person lookup, which writes only its own slots. That assumes `byId_.find` and `PersonByUid` only read shared state, and `PersonByUid` in particular still needs a look. The second is the marriage lookups. Instead of looking up during the row walk, I record for each family the event of its last couple row in `marriage`, plus a `married` flag. These arrays grow alongside `aFam`, and reserving `aFam` up front keeps the references stable. Once the walk is done I resolve date, place and short note per family across threads, using `KeptDate`, `KeptPlace` and `KeptText`. "Last couple row wins" is the same outcome as the old overwriting. Where a later row has an empty event, the earlier event is kept, just as the old fields were.

The risk is that the kept-row lookups must be exact equivalents of `ADate_RDates5`, `fPlace5(..., 2)` and `fDesc5(..., 0, 1)`: whole key, short text, line breaks kept. They must also be safe to call from several threads at once. I still need to confirm both before relying on them. Thread counts come from `kPersonsPerThread` and are clamped to `kMaxThreads`, so small files stay on one part.

For tests, `TAt5RoleRows` should show that a `Make` given an already-set cancel flag returns false with `Size()` zero. It should also show that an uncancelled `Make` on the same object still yields exactly the role query's rows. The existing refusal test for events with hundreds of parents must keep raising `TooManyRoles`, now from `Read` after the person pass.